Command implementations, such as the beep command, build their arguments directly with CLI11 calls (add_option, Validator, type_name) through the App that TCommandLine exposes. The parsing library therefore leaks into every command file. Commands should declare their arguments through the project's own command-line layer. Behaviour and help text for tessolon beep must stay as they are.

BeepCommand gets a CLI::App from Line.App(). It adds two required positionals, FREQ and MSECS. It also adds a --path option through add_option_function, which sets Path from ParseSpeakerPath. That option has a CLI::Validator wrapping a lambda that returns "unknown path '…'" when parsing fails, an empty description string, and type_name "auto|evdev|soundcard|ports". The validator boilerplate is noise, and it ties this file to CLI11's types. The shared command-line code now wraps CLI11 behind TOptions and TOption. TOption has chainable Required, Check taking a TTextRule (a string-to-error-string function), and TypeName. The table commands are moving to the same layer.

So I switch to Line.Options() and use Add for the two numbers. For --path I use AddText with the same setter lambda, then Check and TypeName. This keeps the shape of the old code but drops the CLI11 types. The Check lambda now takes a const string, which is fine because it never modifies Name. The uint32_t and int32_t overloads of Add still need a look: the shown overloads cover int, unsigned and long long, and I need to be sure Freq and MSecs map onto them cleanly. A test should check three things: a missing FREQ or MSECS is still rejected, an unknown --path prints the same message, and the help still shows the type name.